When the game moves from one scene to another, for example from the main menu to a level, the previous scene's pictures keep their texture memory for as long as the new scene runs. Pictures the new screen does not draw should give that memory back, and they should still look exactly the same if the player returns to the earlier screen.

Today changeScene runs the next scene's fInit and then deletes the old scene. The renderer is never told that the screen has changed. It cannot tell a picture that just went unused this frame from one that belongs to a screen the player has left, so every texture the menu loaded stays resident while the level runs. The one place that knows for sure that a scene switch happened is changeScene, after the old scene is gone. I'll have it call QEL::qcRENDER->fNoteScreenChange(), and only when qcRENDER is not null, because a scene switch may happen before the renderer exists.

The renderer then waits a few frames of the new screen. Any texture it still owns that was not drawn in those frames goes back into the waiting state with no bytes, and it is read from its file again through _pictureSource if it is drawn later. This means the resource loader has to set _pictureSource. A test should take a read-back of the menu at rest, switch to the level and let it step a few frames, then check that the menu background is waiting. After returning to the menu, a new read-back should match the first one byte for byte.